On a machine with no usable audio device, loading a sound fails with "Sound output is not available", so a program that uses sound cannot even start there. Sounds should still load and play silently in that case, with a single logged notice, so programs behave the same with or without audio hardware.

Right now the static initializer in `output()` tries once: it initialises the SDL audio subsystem if needed, then calls `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024)`. If either step fails, it stores the error, and `fromBytes`/`fromFile` raise "Sound output is not available: ". The silent dummy driver already works when the user sets SDL_AUDIODRIVER=dummy. So the right fallback is to make that happen on our side. When the first attempt fails, I trace the reason once, force the audio driver hint to "dummy" with override priority, and try again. I don't add a separate silent mode, because then channels, captures and format queries would need their own code path.

Because the open is tried twice, I pull it out into a helper. On a mixer failure the helper has to quit the audio subsystem, so the retry starts clean under the new hint. The error only surfaces if the dummy attempt fails too, and the header comment needs to say exactly that. A test should force a failing driver and check that a sound still loads, that `play` still reaches a `SoundPlayCapture`, and that the notice is logged only once.